The raster tests will stop working once the raster driver's begin opens its hardcopy output channel: the fixture gives the driver nowhere to write, so begin fails and reports an error. Each test needs its own writable destination so the page setup succeeds without leaving files behind.

Right now the fixture's setup clears the reported errors, sets the debug level to the status bar and routes error lines to the status-bar hook. It never names an output file. The driver's begin is going to call driver_open_output when hardcopy is on, and on failure it returns early with an error reported and hardcopy off. Every test that begins a page would then either see a stray error or fail to set up the raster. I want a TempDir held by the fixture and the driver text set to a file inside it in SetUp, using txt_set with DriverText. That way each test gets a fresh path that is cleaned up afterwards, rather than one fixed shared file. The member is constructed before SetUp runs, so the path is valid when I set it.

I also need the hcstate header here, because printer colour kind now lives in hcstate.models instead of on the raster state. I should check whether those fields are reset between tests. A test should pin down that beginning a page reports no errors and that the output file appears in the temp directory.